ZipWriter has two ways of storing an already-packed entry. One is a public wrapper meant for entries copied from another archive. The other is a private routine that both the wrapper and freshly deflated entries go through. The split makes the class harder to read. Packed entries should have one path, stored exactly as before.

Right now the public addPacked takes a const ZipEntry reference and only forwards to the private addEntry. addEntry takes the entry by value, sets packedSize from the packed bytes and headerOffset from the current size of m_bytes, then writes it. add deflates the data, fills in the name, times, crc and size, and calls addEntry too. The wrapper adds nothing, so I fold it away. The by-value routine becomes the public addPacked. add calls that directly, and the private declaration goes from the header.

The signature moves from a const reference to a value. Callers that copy entries from another archive still compile, since they pass an entry in. The header comment should now say that sizes and offset are set inside, so callers know that values they pass for those fields are overwritten. A test should check that a copied entry and a newly added one come out with the same layout, correct packedSize and increasing header offsets.